In an RLE4 or RLE8 bitmap, long enough runs or column deltas can push the decoder's column counter past the 32-bit integer range. The counter then overflows and can wrap to a value the bounds check accepts, so later pixels land in the wrong place. Such a file should decode cleanly: pixels past a row's end are dropped, and what is already drawn stays as it is. This needs to hold however much data the file holds.

In `DecodeRle` the `put` lambda writes only when `x < w && row < hgt`, but it increments `x` on every call. A run of `n` pixels and an absolute block of `c` pixels always loop their full count. A delta does `x += src[i]` and `row += src[i + 1]` with no limit. So a file that repeats 255-pixel runs or 255-column deltas about 2^31/255 times drives the `int` column into signed overflow. That is undefined behaviour. In practice it can wrap to a negative or small value that passes the `x < w` check, so a later run writes into the picture at a place the data never legitimately reached. Moving to a 64-bit counter would only raise the threshold. Instead I want the column to never go past `w`. `put` will advance `x` only when it writes. The run loop and the absolute-block loop stop once `x` reaches `w`. Deltas clamp `x` to `w` and `row` to `hgt` with `std::min`. A clamped `row` equal to `hgt` ends the main loop through its own condition. A clamped `x` just makes further runs no-ops until an end-of-line escape resets it. The absolute block's input offset still depends on its byte count and not on how many pixels were written, so the stream stays in step. I'll add a comment saying the column stays within the row.

The test should cover RLE8 and RLE4, with both runs and deltas. It uses a 1x1 picture whose first pixel is 5, then enough steps to pass 2^31, then a run of 9. Decoding must succeed and pixel (0,0) must still be 5.